The onboarding dialog ("connect your clis") and the settings dialog each build their own chrome: fixed size, paper palette, title label, header rule, padding, and for settings a scroll area and a Done button. That duplicates what the shared sheet component already does, and the copies drift in spacing and behaviour. Both dialogs should be real sheets with the standard header, rule and padding. Onboarding has a fixed short column and must not scroll. Settings shows no corner close button and keeps its Done button pinned below the scrolling sections. Both keep their current sizes and contents.

Today OnboardingView derives from QDialog and lays everything out by hand. It sets window modality, fixes the size at 320 by 420, fills the background with Theme::paper, and builds an outer column with 12-pixel margins. Into that column go a header row (a LabelText title, a stretch, and a Kit close button wired to reject), an 8-pixel gap, a RuleView, and then a nested items layout. Sheet already does almost all of this. The differences are that Sheet always wraps its body in a QScrollArea with a vertical bar that is always on unless Panes is set, always adds a close button, and has no slot for a fixed bottom row. Those three gaps are why onboarding and settings never moved onto it.

My plan is to teach Sheet two options and give it a footer, then port both dialogs. NoScroll makes the content widget a direct child of the sheet, added to the outer layout with stretch 1, with column margins of 0, 14, 0, 0 and no room reserved for a scroll bar. NoCloseButton skips creating m_close, so closeButton() returns null. footer() lazily adds 10 pixels of spacing and a zero-margin layout to the outer column under the body, and returns the same layout on every call. To make that possible, the outer layout has to be stored as m_outer. I considered giving each view its own QScrollArea or footer hack, but that is exactly the duplication I'm removing.

For onboarding I construct Sheet with QSize(320, 420), the title "connect your clis", an empty caption, and NoScroll. I add the object name "onboardingSheet". body() becomes the items layout. Because Sheet's column already provides the 14-pixel top margin, I override it to 0, 4, 0, 0 to keep roughly the old spacing after the rule, and keep setSpacing(16). Every child that used to parent to `this` now parents to content(): the intro text, the open-terminal button, the refresh button, and the OutlinedBox in agentRow. Inside agentRow there is a local variable named content, so there I have to write this->content(). The intro switches to Kit::Wrap::Yes instead of calling setWordWrap after construction. The trailing stretch moves from the outer column into items. showEvent now chains to Sheet::showEvent instead of QDialog::showEvent. I can drop the LabelText and RuleView includes.

One behavioural edge is the close button. It used to carry the object name "closeButton", and Sheet names its own "close". Any test that finds it by the old name needs updating. The button still calls reject, so the behaviour is unchanged.

Settings uses Sheet with QSize(380, 560), the title "settings", and NoCloseButton, but keeps scrolling. Its body margins become 0, 12, 10, 12, which keeps 10 pixels clear of the scroll bar. The build*Section helpers lose their parent and layout parameters and use content() and body() directly. Done goes into footer() aligned left. The WA_DeleteOnClose that settings set before still needs a look, since I'm not sure Sheet sets it, and the callers rely on it.

The test should build a Sheet with NoScroll | NoCloseButton. It should assert that scrollArea() and closeButton() are null and that the sheet has no QScrollArea children, and that footer() returns the same layout on repeated calls. After showing the sheet, it should check that a body widget sits at x = 12 and that the Done button's bottom edge lands at 420 − 12. It should also call showError with no anchored control and check that the ErrorCard goes at the end of the column, above the stretch. Existing onboarding and settings tests should still find their named children.